The compiler's file-name string routines (base-name length, directory length, file extension, extracting the directory) are slow when builds handle many paths. They need faster versions that give identical results, so large projects compile quicker without any change in behavior.

This file keeps a table, SitePatterns, that maps a site name to the byte pattern used to locate it, such as "RsmStore" or "ReleaseUnused". A new patch unit for the file-name string functions needs four sites located the same way: BaseNameLength, DirLength, FileExt and ExtractDir. So I include the new CompilerFileNameStrFunctions header and add one entry per site, each pointing at Quillmend::FileNameStrPatterns. A comment near the table describes a separate group of sites whose patterns also occur elsewhere and are found by a search. I need to check that each of these four patterns is unique in the compiler image, because only then do they belong in this direct table and not in that group.

Elsewhere, Unit_CompilerFileNameStrFunctions goes into the PatchUnits list. The shipped-routines test also gains a "FileNames" workload tied to Compiler.FileNameStringFunctions. That test should confirm that compiler output stays the same with every patch applied, which covers edge cases probably including paths with no directory or no extension, and how trailing separators are handled.